Tests that use the simulated PLC can only read the reduced request list as it stands at that moment. A test that expects requests to arrive asynchronously has to sleep or poll by hand, which is slow and flaky. Tests need a bounded wait until the reduced requests satisfy a condition.

Right now `Plc::Requests()` walks `sim->Transcript()`, passes each line through `cmdtest::Reduce`, and keeps the non-empty results. It takes a single snapshot, so a test that checks for a request the client has not yet sent either fails or needs ad-hoc retry loops. I want a `WaitForRequests` helper that takes a predicate over the reduced requests and a time limit, with `cmdtest::kResultWait` as the default. It should report whether the predicate became true before the limit ran out.

I don't want to write a sleep-and-poll loop in the test struct. Instead I'll build on the simulator's `WaitForTranscript`, which probably wakes up whenever new transcript lines arrive. I'll wrap the caller's predicate so it sees reduced lines and not the raw transcript. The reducing loop then belongs in one shared place, `cmdtest::PlcFixture::Reduced`, and `Requests()` calls it too, so the two can't drift apart. That shared function and `WaitForTranscript` still need to be added or checked elsewhere. A test should show that the wait returns true as soon as the expected request shows up and false when the limit expires.